While a benchmark runs, the terminal status line shows only the frame rate. An average rate hides slow frames, so the live line should also show the 99th-percentile frame time measured so far, in microseconds. That lets someone watching notice stutter during the run, not only at the end.

Today StatusLineConfig carries only whether the line is kept (Keep) and how the run ends (Ends, Frames, Seconds), and StatusText builds its text from the rate and the end kind alone. The header should not know about the frame probe or its histogram, so I give the config a plain function pointer, FrameP99Ns, that returns nanoseconds. It defaults to nullptr, and then the line stays exactly as it is now. Show converts the value to microseconds and passes it to StatusText.

StatusText gets a third parameter, frameUsP99, which defaults to 0. Existing callers and tests keep their current output, and any value of 0 or below prints nothing extra. That also covers the case where no frames have been timed yet. The figure goes in parentheses right after the rate and before the clause about how the run ends. The existing truncation to the terminal width still applies to the longer line. Where the machine powers on, it has to supply a lambda that reads the percentile from the probe's histogram. A test should pin down the exact text, rounded to one decimal place, for example 35.97 showing as 36.0.